Opening a task that is already open in a panel opens a second panel on the same task file. Each panel writes the file when it closes, so whichever closes last undoes what was typed in the other, such as a comment. Reopening an open task should bring its existing panel to the front without reading or rewriting the file. Creating a new task over an open one should be refused.

Today the only check for "is this task open" is a private helper in the catalogue code. It compares each window's caption with the task file through ActualTaskFilePath, ignoring case, and answers only yes or no. The open paths in the task-file code never ask, so opening "f" twice fills two slots. I want a shared lookup beside TaskWindowOfSlot that returns the window itself, so callers can bring it to the front. It takes an optional window to skip. Before matching, I clean both paths with QDir::cleanPath, so "//" or "/./" in a typed path still matches the caption. An empty or blank name returns null at once.

The catalogue helper goes away and its caller uses the new lookup. OpenTask and OpenExistingTaskFile front an open panel before probing the file. CreateNewTask refuses with a warning under a new text number. The test that expected a second slot for the same task should now expect the same panel back and the slot count unchanged.